After switching the reverb style, the new voicing should settle into the new mode once and stay there. Today the send keeps treating the already-switched voicing as a fresh change on every later settings update. That can restart or disturb the transition and trigger redundant voicing work.

In `zel::ReverbSend::updateSettings` I compute a mode, size, pre-delay (3.5 ms or 1.0 ms) and gain from the diffused voicing. When `fdnModeCache` is non-negative and differs from the mode, I call `fdn.setVoicing` to glide. That branch refreshes the size, pre-delay and gain caches but never records the new mode. So `fdnModeCache` stays at the old value, and every later call takes the glide branch again, re-issuing `setVoicing` while the first glide is still running. If the user then switches back to the original mode, the code sees no mode change, even though the FDN is actually voiced for the other mode.

The fix is to store the mode in `fdnModeCache` inside that branch, next to the other caches. I keep the glide and do not fall back to `setMode`. A hard mode switch would cut a running glide short, so it stays reserved for the first change after a load, when the cache is still negative. I'm noting that in the comment.

A test should change the style once and then call `updateSettings` repeatedly with the same settings, checking that `setVoicing` is issued only once. It should also switch back and check that a second glide starts.